In the colour picker drop-down, the system colour list loses its place when the user switches by keyboard to the palette tab and back. The list should reappear at the offset its scroll bar still shows, so the rows line up with the bar and keys like Up keep working from there.

On the system tab, ContainerResized lays out m_PaletteContainer as a list of kSystemCount rows with the vertical bar beside it. It always places that list at top 0, whatever m_VScrollBar holds. Switching to the palette and back by arrow key probably runs this layout again. The bar keeps its value, but the list jumps back to the first row. What the bar says and what the list shows then disagree, and the next Up or Down acts on the bar's value, not on what is on screen.

The fix is to set the list's top to minus the bar's current value whenever the bar exists, and to 0 when it does not. I take the bar as the source of truth instead of resetting the bar to 0, because the user's scroll should survive the round trip. A test should open the system tab and scroll down twice. It should check that the list's top equals minus the bar's value, then switch Left and Right and check that the top is unchanged. Finally it should press Up and check that the top moves towards the first row.